GaugePanel has turned into one broad surface. Connecting the module, placing gauges, running frames, opening and closing, counting frames and drawing all sit on it side by side, so it is hard to see which part owns what. I want those responsibilities split into separately named parts of the panel, with drawing handled by the frame loop. The tests, including the session recorder test, should be updated to match and keep passing unchanged in meaning.

Right now every test calls panel.connect() straight on GaugePanel, right after building it from NativePlatform::linked_module() and the platform. The session recorder test does this in three places: the recording run, the replay run and the live-window run. The other suites do the same, and they also reach panel.gauges(), panel.frame_number(), panel.place(), panel.run_frame() and panel.draw_panel() directly. I am breaking GaugePanel into named members. modules owns connect, placement owns place and gauges, and life owns run_frame, open, close, send_second_codes and frame_number. Drawing moves onto FrameLoop. I group behind members instead of adding more forwarding methods on GaugePanel, because forwarding would keep the wide surface I am trying to get rid of.

In this file the only change is the connect call, which becomes panel.modules.connect() and live_panel.modules.connect(). The rest of the recorder flow is untouched. The scenario drawing test needs more care. Its watch lambda now draws through loop, so the FrameLoop has to be constructed before the options that capture it. Every ASSERT_FALSE on connect must still mean that connect reports no error. The record-then-replay comparison should keep pinning down that a replayed session gives identical frames, which shows the split did not change the frame order.